Each voice sample in the engine's render loop does work that depends only on the patch's curves. It scans the pitch and amplitude curves for phase-lock points every sample, even after every lock has fired. It also recomputes the end of the amplitude curve each sample to decide when a voice without sustain goes silent. This is wasted per-voice, per-sample work in the audio thread. Move it to when settings change, with identical audible behaviour.

Right now renderVoice calls firePhaseLocks on both patch.pitchCurve and patch.amplitudeCurve for every sample, even when nothing is left to fire. When sustain is off, it also clamps amplitudeCurve.count to Curve::kCapacity and reads the last point's time. It then compares voice.time against lengthSeconds times that time plus kSilentTailSeconds. The lock points and the curve end do not depend on the voice. It belongs in VoiceSettings, which is already rebuilt in refreshDerivedSettings. So deriveVoiceSettings will take the two curves. It builds a phase-lock mask using the same bit layout as phaseLockFired: pitch point i at bit i, amplitude point i at bit kAmplitudeLockBit plus i. It also precomputes silentAfterSeconds. Both constants move to the header so the engine and the settings code share them.

In the engine, I skip the firing pass once the voice's phaseLockFired bits cover the whole mask. I don't try to replace firePhaseLocks itself, because its crossing logic against previousCurveTime is left unchanged. Edge cases: an empty amplitude curve gives a curve end of 0, so only the tail counts. Counts above kCapacity are clamped. Bits reach 16 plus the index, so I should check that kCapacity stays within 16 points for the 32-bit mask. I also need to confirm refreshDerivedSettings runs whenever the patch curves change. Tests should cover three things: locks fire once at the same samples as before, a patch with no lock points never resets phase, and sustain-off voices deactivate just after the curve end plus 0.25 s.